In the loop tests, several single-statement `if` bodies are split across two lines. They could sit on one line with their condition. This is inconsistent with the compact style used elsewhere, and it makes short socket-handling callbacks harder to scan. Fold them onto one line so the tests read uniformly. Test behaviour must not change.

In the socket callbacks of these tests, short guards are written with the condition on one line and a lone statement on the next. Examples are setting `SocketSeen` when `SocketRecv` returns a positive count, resetting `NotifierPtr` at end of stream when N is zero, breaking out of the read loop when N is at most zero, and setting `Failed` when a receive fails without `SocketWouldBlock`. This takes vertical space and breaks the flow of otherwise compact lambdas. I keep each one a brace-less single-line `if`. Adding braces would lengthen them further, and a ternary or merged expression would hurt clarity.

This is purely a formatting change. Every condition must keep its exact comparison: `> 0`, `== 0`, `<= 0`, and `< 0 && !SocketWouldBlock(E)`. The comment about end of stream stays on the reset line. Nothing else should need to change, though a project formatter config probably needs a look so the style is not reverted. The existing tests already cover the behaviour. They only need to build and pass as before.